ProjectManager::newJson always hands back the file path it was asked to write, even when the project file could not be created. Callers then go on as if the file exists. It should report failure by returning an empty path when writing fails, so callers can tell.

Right now newJson calls creator().newJson(data, file, id) and then returns file no matter what. Whatever the creator reports is thrown away. A caller therefore gets a valid-looking path even when nothing was written, and may try to open or register a project file that does not exist. The creator call probably already yields something truth-testable, so I can fold its result straight into the return: file on success, an empty QString otherwise. That keeps the signature and return type as they are, so existing callers still compile. I prefer this to switching to std::optional like newProject does, because that would ripple into every call site.

I'll add a header comment saying an empty text means the file cannot be written. Each caller of newJson still needs a look to make sure it checks for an empty result rather than using it blindly. A test should pin two cases. One is a successful write returning exactly the given path. The other is a failing write, for example to an unwritable location, returning an empty string. While here I'll also move the process_info include into its sorted place.